The log store still carries the old whole-file helpers: LoadLogFile, SaveLogFile, FindLogRecord, FindShownLogRecord and RecordHeadline. Production code no longer needs them now that CategoryLog merges headlines in memory. They should go, so the core API holds only what the program uses. Tests must still have a plain reference search to check CategoryLog against.

Right now CategoryLog's header says it answers as FindLogRecord, FindShownLogRecord and RecordHeadline would on the log's lines, and that it raises LoadLogFile's error. Those functions remain in the log store only as a model to compare against. LoadLogFile is just ParseLogText over ReadLogBytes, and SaveLogFile is just SaveLogPieces over FormatLogText. I am removing them from the core, and ScanSiteLogs's declaration with them. That means every comment naming them has to be reworded. CategoryLog and LogBlocks raise ReadLogBytes's error, since that is where the message actually comes from. SearchLogFile says the same. ForEachLogLine cuts lines as ParseLogText does. PrepareLogFile's note refers to SaveLogPieces.

The find and merge logic is still worth keeping as an oracle for tests and the fuzzer. So I move it into a test-support header, tests/support/reference_log.h, and every test that used it includes that header. A reasonable alternative is to keep the functions in the core and mark them test-only, but then the shipped API keeps code the program never calls. The tests should still pin down the same things. Lookup folds single-byte letters. A shown match needs the flag field to be exactly "1". A new record is inserted at a position clamped to the line count. An existing record is renewed only when its category is enabled.